When an output-profile operation from the assistant bridge changes the song state, the host is told about it while the processor still holds its model lock. The same happens when another instance's profile change is picked up from the shared folder. A host that reacts to that notification by calling back into the processor from another thread would block on the lock and could deadlock the plug-in. The host should only be told once the model is unlocked. The tests should show this, and should make their own routing edits the way the editor does instead of poking the engines directly.

Right now `handleProductResource` takes `modelLock` for the whole output-profile operation. Its documentation says it also asks the audio callback to reload its slot. The host notification that records the song change probably fires from inside that scope. `reloadOutputProfilesIfChanged` is in the same position: it re-reads the shared profiles folder into both engines and then records the change. Whether that recording happens while the lock is still held is something I need to check in the implementation. Either way, the listener's `audioProcessorChanged` can run while the message thread owns `modelLock`.

The documented edit pattern is clear about the order. You take the lock, change the live engine through its locked methods, call `requestPlayingReload` once and bump the right counter. Only after releasing the lock do you call `updateHostDisplay` or `markLiveStateChanged`. So the fix is to move the `markLiveStateChanged` call, or whatever notifies the host, out of the locked scope in both paths. The change itself still happens under the lock and is only recorded afterwards. I also want the header comments of both functions to state this ordering, and the `modelLock` comment to spell out the pattern for future edits.

The test has to detect "told under the lock". Calling `tryEnter` from inside the listener will not work: `juce::CriticalSection` is re-entrant, so the message thread that holds the lock would simply get it again. Instead, `HostChangeRecorder` starts a short-lived `std::thread`, tries `modelLock.tryEnter()` there, exits if that succeeds, and joins. If the probe fails, a sticky `toldUnderModelLock` flag is set. This only works when the processor given to the callback is a `PimbraAudioProcessor`, which is why it is cast with `dynamic_cast`.

The two places to assert this are `DeletingTheActiveProfileNeedsAReplacement` and `TwoInstancesSeeEachOthersProfileChanges`. The first goes through `handleProductResource` and produces two song changes. In the second, the other instance learns about the change through its folder reload, so it covers the `reloadOutputProfilesIfChanged` path. Both already count `songChanges` and `otherChanges`, so the new flag sits beside those counts and does not change them.

Two other tests currently fake the user's pick of a note by calling `liveEngine.setNoteLayerNote` and then storing -1 into `playingChainSlot` by hand. That skips the lock and the reload request, and it duplicates internals the edit path owns. I'll switch them to `processor.edits.changeRouting(RoutingChange::withNoteLayerNote(...))`, which is what the row header would do. The bars they play should then still give the same notes: 35 with 38 in one test, and 61 with 62 in the other. That also checks that the editor's routing edit and the profile switch work together.